The System Configuration Options window is too narrow. A window manager that draws titles in bold cuts off "System Configuration Options", and some labels inside the dialog may be clipped as well. The window should show its whole title and every label in full.

At the moment the test only checks frmSysOption's window title string and its two label texts. Nothing checks that the window is wide enough to show them. The dialog's width probably comes from its form layout. Under a window manager that draws titles in a bold face, with buttons taking room in the title bar, the title gets elided. So the dialog needs a larger minimum or default width. I still have to look at the form to decide where to set it.

The test should measure the title with a bold copy of the application font, not the plain font. It should require the window to be wider than that measured width plus a margin of 100 pixels for the title-bar buttons. This makes the check follow the font the test actually runs with, instead of a hard-coded pixel count. The test should also use the shared CutTexts helper from the new include to assert that no widget in the dialog shows truncated text, expecting an empty list. That second check catches labels that the wider window might still leave too narrow.